The main window cannot be worked from the keyboard the way desktop programs usually can. The menu buttons in the main toolbar (Database, Media, Help) have no mnemonic letters, so Alt plus a letter does not open them. F10 does not open the first menu, and nothing says where the keyboard focus is when the window first comes up. Keyboard-only users, and anyone who expects these usual shortcuts, need Alt+D, Alt+M, Alt+H and F10 to open the matching menus. The media tree should have the focus as soon as the window is shown.

Right now the toolbar's menu buttons carry plain texts. The existing WindowActionsAndMenus test checks them as "Database:mnuFile Media:mnuMedium Help:mnuHelp", so no letter is marked as a mnemonic and Alt+letter has nothing to trigger. I will give the texts ampersands: "&Database", "&Media", "&Help". That test then has to expect the ampersand forms, because QToolButton::text() returns the raw text with the marker in it. The mnemonics alone are probably not enough. A QToolButton's shortcut from "&" only fires if the button registers it, and menu-only buttons may need an explicit shortcut that calls showMenu(). F10 needs its own window-level shortcut that opens mnuFile. The start focus has to be set on VTMedien, probably after the window is shown, so that other widgets created earlier do not take it.

I prefer this over a real QMenuBar because the window is built around the toolbar of menu buttons. Keeping that layout and adding the familiar keys changes the least for users. One edge case: the keys must work while the tree has focus, since that is where the user starts. So the shortcuts have to be window-wide, not bound to the buttons' focus.

The new test has to show the window and wait until it is active, then check that QApplication::focusWidget() is VTMedien. For each of Alt+D, Alt+M, Alt+H and F10 it sends the key to the tree. A popup menu runs its own event loop and would block the test, so a single-shot timer records QApplication::activePopupWidget() from inside that loop and closes it. The test then compares the recorded popup with mnuFile, mnuMedium, mnuHelp, and mnuFile again for F10. It needs QTest and QTimer included.